When the table area is narrower than the designed form layout, piles anchored to the right or bottom keep their distance to that edge and can overlap the other piles. The last pile can also end outside the area. In a narrow window, every pile should still fit inside the area and stay readable.

As its comment describes it, ApplyAnchors places each TBuiltComponent for an area of a given size relative to the design size. An edge anchored on both sides stretches. A component anchored right or bottom keeps its distance to that edge. That rule is fine when the area is at least as wide as the design. When the area is narrower, the right-anchored piles slide left by the full shortfall while the left-anchored ones stay put, so piles overlap or run past the edge. I want the shortfall spread out instead. The gaps between the non-anchored piles close evenly, which is fairer than taking all of it from one gap. If closing gaps is still not enough, a sideways fan gives up width so that the last pile ends inside the area.

I'll update the header comment to state this contract, and the implementation in ApplyAnchors needs the matching logic. Edge cases include a fan with one card, an area narrower than the piles' minimum widths, and an area equal to or wider than the design, where behaviour should stay as it is. Tests should check that the last pile's right edge lies within area.width() and that the closed gaps come out equal.